Ordering a list of users by name, then FID, needs more memory and time than it should on large lists. For a single run's users, the old list, the sort keys and the new list are all held at once, so peak memory is about twice the data. The sort also ranges over one large key array, with poor cache use. I want that ordering to have a lower peak and to sort faster. The order, the spelling of names, stable ties and keeping only the last of equal users must all stay exactly as they are.

Today `orderByName` builds one `Key` per user. The key holds the first sixteen name bytes folded to capitals, a bit mask of which letters were small, up to eight FID bytes, a 47-bit index and a `whole` flag. It sorts all keys with a single `std::sort` and then copies each entry and its name and FID bytes into a fresh `entries` vector and `text` string. When `lastOfEqual` is set, it skips all but the last of users equal in name and FID. The old `users` stays alive until the end. So at the peak I hold the old entries and text, the keys, and the new entries and text together.

For a single run's users, the only data beyond name and FID is the new total, so a whole key already carries everything. If I put `newTotal` and `hasNew` into the key, I can rebuild each user from the key alone. That means I can let the old `Users` go before I build the new one. I rename the flag to `oneRun`, because its meaning is now wider than keeping the last of equal users: it also promises that these users carry nothing else. The header comment has to say this. I still need to check every caller and make sure it passes true only for such lists. The index shrinks to 46 bits to make room for `hasTotal`.

Rebuilding from keys works only if every key is whole. That means names of at most sixteen bytes and FIDs of at most eight, with no zero byte inside, so a zero in the key marks the end. I unfold a letter by adding back the lowercase offset where its small bit is set. If any key is not whole, I fall back to copying from the old list through `Users::add`, keeping the new `at` and copying the other fields of the entry. That fallback keeps the prefetching. I need to confirm that `add` appends name and FID to the text and returns the new entry. There is one subtle point. The duplicate check calls `byName` after `users` has been reset. That is fine only because `byName` reaches `compareNames`, which reads `users`, just for keys that are not whole, and `fromKeys` requires `allWhole`.

For speed, I considered a radix sort over the full key. A single counting pass on the first folded byte is simpler, and it splits the work into groups small enough to sort in cache. I count entries per group, take prefix sums, and scatter the keys into their groups as I build them. This is correct only if the group order agrees with `byName`. For whole keys it does, because the first folded byte is the most significant byte of `name[0]`. For keys that are not whole, `compareNames` has to order by the same first folded byte, which I still need to check. An empty name goes to group 0, the same group as a name starting with a zero byte, and folding leaves zero as zero. Equal users share a group, so the index tie-break still keeps stability, and the users kept as duplicates still sit next to each other.

Edge cases to cover: a name of exactly sixteen bytes, a FID of exactly eight, names with non-letter bytes above 'Z', an empty name, and a list where a single key that is not whole forces the fallback path.

Tests should pin down several things. The output order must match the old order for mixed-case names that are equal when folded, with the name whose first small letter comes first sorting last. The original casing must come back intact. With `oneRun`, only the last added of equal users survives, and its total and `hasNew` survive with it. Without `oneRun`, all duplicates stay in the order they were added. Long names, long FIDs and embedded zero bytes must take the fallback path and keep their other fields. Names spanning many first letters must come out globally ordered across groups.